When I click the arrays button in Record Options, the menu lists only each array's place in the first listed file, such as "(the top level)" or a pointer path. Nothing tells me how big each array is, so with several candidates I have to guess which one holds the records I want to cut. Each entry should also show how many records the array holds, with the count written in the user's locale. Picking an entry should still fill the path field with that array's pointer, exactly as it does now.

Today `showArrays` asks the form for `arrays()` and gets back a `QStringList` of pointers. If that fails, it shows the failure's description in `m_problem`. If the list is empty, it reports "No arrays in " followed by the first listed file. Otherwise it builds a menu with one action per pointer. An empty pointer is labelled "(the top level)", and choosing an action writes the pointer into `m_path`. The dialog never learns anything about an array except where it sits, so there is nothing to display about its size.

The lister behind the form can now hand back richer results from the engine's listing. Each entry carries a pointer and a record count. I'll have the form return that structure, a vector of `FoundArray`, and not keep flattening it to strings. One alternative is to keep the string list and pass counts in a parallel list, but the two could drift out of step. Another is to format the label inside the form, but then the form would be choosing display text. The dialog owns the wording, so the dialog should compose "place (N records)". It formats N through `QLocale().toString` so large counts get the usual grouping. The empty check becomes `empty()` on the vector, and the top-level label stays as it is.

Inside the loop, the lambda captures `pointer = array.pointer` by value. The menu runs modally, but a copy keeps the action independent of the loop variable, and clicking still sets only the pointer, never the decorated label. The error path and the "No arrays" message keep their current behaviour.

The same work brings the window's types in line with the engine. The window's own choices struct becomes `WindowRecordChoices`, declared in its own header, so it no longer shares a name with the engine's record choices that the split way is built from. The format enum becomes the engine's `RecordFormat`, with `Lines` in place of `JsonLines`. The combo box data and the `setFormat` conversion follow that. Because the text conversions still write and read "lines", "array" and "input", the stored settings text still maps cleanly. The text conversions, main-window tests and dialog tests all need the renames, and whatever declares `arrays()` on the form needs its new return type.

A test should write a small JSON file into a temporary directory and list its arrays through the real lister. It should check each pointer and its count, including a top-level array, and check that an empty pointer still reads as the top level. It should also confirm that choosing an entry puts the bare pointer into the path field. The format round-trip tests should keep checking that "LINES" reads back as `Lines` and that unknown text falls back to `AsInput`.